Right now, when someone says my nick in a channel, or sends me a private message or action, the line looks just like every other line. Nothing marks the tab, and I get no notification. These lines are easy to miss in busy channels. They should stand out in colour, mark their tab as having a mention, and notify me.

Right now OnMessage adds every incoming line with colour(settings_.OthersColour), and OnAction always uses the action colour. The content is never checked against my own nick, and a private line is treated the same as a channel line. Neither handler records who spoke either, so later features such as nick completion have nothing to work from. My plan is to let the model decide what counts as a mention. IsMention takes the sender, the text and whether the line is private (no channel), and MessageColour(mention) picks the colour. I don't want each handler to do its own substring test on the nick, because whole-word matching under the server's case mapping belongs in one place that can be checked against a table.

AddText returns the TabId where the line landed. NoteMention takes that TabId and then marks the tab and sends the desktop notification. In OnMessage I keep the url collection and FlashOnMessage running after this, as before. For speaker tracking, a private line is keyed by the sender's nick, since there is no channel name. The tests should cover whole-word matching across case mappings. They should also check that an inactive tab goes from new lines to mention, that selecting the tab clears it, and that replayed lines never count as mentions or notify.